Once libpipewire has been loaded for sound playback, it stays loaded for the rest of the run. It keeps roughly half a megabyte resident even when no stream is open. The library should be loaded only while a PipeWire stream is in use and released when the stream closes. It should still be loaded lazily, not linked in at startup.

Right now LoadPipeWire keeps a function-local static pointer filled once by Load. Load dlopens libpipewire-0.3.so.0, resolves every entry point into a static PipeWireLibrary, and never closes the handle on success. The sound device only borrows a reference. Nothing owns the library, so nothing can unload it. I'll give PipeWireLibrary ownership instead. It holds the dlopen handle, closes it in its destructor, and forbids copying. LoadPipeWire then returns a unique_ptr, fresh on each call. When the open or resolve fails, returning nullptr lets the destructor close a partly opened handle, which replaces the explicit dlclose. I'm not keeping a refcounted shared cache, because each device owns one instance and a unique_ptr is simpler.

Ordering matters. The device must call pw_deinit and tear down its stream before dlclose runs. So the device stores the unique_ptr as a member declared ahead of the Pw reference. Members destroy after the destructor body, so the library is closed last. OpenSoundDevice and OpenPipeWireSoundDevice must move ownership through. Tests should check that closing the device unloads the library and that reopening works.